Today qv7ctl can exit 0 when its standard output could not be written. That happens with a full disk, a closed pipe or a redirect to a bad target. Scripts then take a truncated listing or JSON as success. Every way out of the program should flush and close stdout and stderr. A failed write should be reported on stderr and give a file-error exit code.

At present main returns ExitUsage, ExitOk or the run's code straight away on each path: a parse error, --help, --version, and the normal run after runCaught. Nothing checks whether stdout was actually written. printAlways ignores the results of fputs and fflush. A pipe closed early or a full disk therefore passes silently, and the process still exits with success.

I want one exit point for all four returns in main: closeOutputs(code), declared in cli/Output.h, which I also include here. It closes stdout first and then stderr. printAlways records the errno of the first failed stdout write, because the stream's error flag alone does not keep the reason. If the close then reports only EIO, closeOutputs prints the real cause instead. Any failure on stdout is stated on stderr and raises the code to at least ExitFileError with std::max, so a higher code such as ExitUsage stays. A failure on stderr can only show in the exit code. I am also wrapping --help and --version, since they write to stdout too.

Tests should check three cases. A help or version run into /dev/full should exit with the file-error code and print the message. A normal run should still exit 0. A usage error should keep its own code.